When a plot has a fixed axis range and some series data lie outside it, the on-screen plot looks right, but an exported SVG file shows lines, dots and markers running past the plot frame across the axes, labels and margins. The export relies on clipping that an SVG file does not keep. Series should stay inside the frame on every output: a line should end where it crosses the frame and continue where it comes back, and points outside the range should not be drawn. A test should check this on a painted image.

Today PaintSeries saves the painter, sets a clip rectangle equal to the mapping's area widened by MarkRadius on every side, paints the lines, dots and markers in two passes, and then restores the painter. PaintLine converts every data point to pixels and builds one path. A point that is not finite, or whose pixel position is not finite, breaks the path, and every other point is joined with lineTo. PaintDots draws a dot at every finite point. Whatever lies beyond the frame is hidden only by the clip.

The trouble is that some paint devices ignore clipping. An SVG generator records everything drawn, so the path outside the frame stays in the file. To fix this everywhere, the geometry itself has to stop at the frame, and the clip rectangle, along with the save and restore around it, can go. Clipping the path with QPainterPath::intersected against the rectangle is the obvious other route, but it works on filled areas and would turn an open polyline into a closed shape, so it does not suit a curve.

For lines I cut each segment between two consecutive finite points against the area using Liang-Barsky: a small function that narrows the segment's start and end parameters and returns false when no part of the segment is inside. PaintLine then remembers the previous pixel point and where the pen currently is. It calls moveTo only when the clipped start differs from the pen's position, so a run that stays inside keeps one subpath and its joins, while a run that leaves and comes back starts a fresh subpath at the frame. A non-finite point clears the previous point, so it still breaks the line. For dots, I draw only those whose centre lies in the area. PaintMarkers has no clip any more either, so I still need to check that it skips points outside the area on its own, including the label it places.

Several edge cases matter. A horizontal or vertical segment makes two of the p terms zero, and it is rejected only if it lies outside the bound on that axis. A segment wholly outside is dropped without moving the pen, so the next visible piece begins with moveTo. The exact comparison of pen position and clipped start could produce an extra moveTo when rounding makes them differ slightly. At worst that breaks one join, and it never draws anything outside. A dot whose centre sits on the edge can still reach its radius beyond the frame. That is a much smaller overshoot than the old clip allowed.

Because PaintSeries no longer saves and restores the painter while PaintLine and PaintDots still set its pen and brush, the existing check that painting leaves the painter as it was could fail without the restore. That is worth confirming.

The test should set fixed ranges of 0 to 10 on both axes and add a red line that enters and leaves the frame, red scatter points that are all outside, and a red marker beyond the range. It then scans the painted image. Every reddish pixel must lie within the frame widened by about one and a half pixels, to allow for half the pen width, and there must be well over a hundred such pixels, so the visible part of the line is still drawn. The image painter no longer has a clip at the frame, so this test pins the geometry. It cannot reproduce the SVG loss directly.